The output writer checks whether each added field (key, result) can go out unquoted, but it does this with its own per-byte table loop that duplicates the stop-byte logic of the line scanner. That check should be shared and vectorized with the scanner. The test suite also has to prove that the shared check agrees with reading byte by byte.

Today the writer has a local `is_plain_field` that ORs a 256-entry table lookup and a separator comparison over every byte. The csv writer's `must_quote` has its own loop over the same four stops. The line scanner already finds separator, quote, CR and LF a chunk at a time through `find_field_stop`. I plan to move the plainness check into the scanner as `is_plain_text`: the same stops, plus any byte with its high bit set, using `high_bits` on the SSE2 and word chunk paths. Short inputs fall back to one byte at a time, and the last chunk overlaps the previous one. I am not keeping the table, because then two definitions of a stop would have to be kept in agreement.

The existing randomized `FieldStop` test already mixes the separators, quote, CR, LF, NUL and high bytes. I'll extend it so that `is_plain_text` must equal "no stop found, and every byte below 0x80". That covers high bytes that come before or after a stop, and lengths around the chunk sizes.